When the dominant-colours command fails on an image, the output comes out in the wrong order. The image readers' own warnings are printed to stderr before the action's message, so a user sees low-level decoder chatter first and the command's own explanation afterwards. The action's text should come first, just as a shortcut would show it, and the reason on the line after it. Separately, the failure path has the main thread reading an error object that belongs to the worker that threw it. The error lines and exit codes should stay as they are.

Right now runDominantColorsCommand sends intent.perform() to platform::globalAsync and passes the result back through a std::promise<QString>. On any exception the worker calls set_exception with std::current_exception(). The main thread then calls answer.get() and catches HueprobeIntent::Error, Hueprobe::ImageColorException or std::exception, printing the lines on that side. That means the exception object the worker built is inspected on the main thread while it may still belong to the worker's side. I want only plain text to cross from one thread to the other.

So the worker will do the classification itself. It will fill a small Outcome, holding a success flag and a QStringList of lines, and hand it over by value with std::move. The lines are the colours on success. On failure they are the action's localizedDescription() followed by reason() when that is non-empty, a fixed sentence for ImageColorException, or what() for other std::exceptions. The main thread prints every line, to stdout on success and to stderr otherwise, and returns 0 or kExitActionFailed. I could keep exception_ptr and only rethrow on the main side, but then the main thread still handles the worker's object, which is the problem I am trying to remove.

The ordering problem comes from Qt's image readers logging their own warnings while decoding, which lands ahead of the action's message. I will turn those off with QLoggingCategory::setFilterRules("qt.gui.imageio*=false") after argument parsing succeeds and before the intent runs. setFilterRules replaces any earlier rules, so I should check whether other code in the project sets rules that this would wipe out. The likely categories are qt.gui.imageio and its children, which the wildcard should cover. Any reader that logs under another category would still slip through, so that needs a check. I also need <QLoggingCategory> and <utility>.

One edge case: an exception that is not derived from std::exception no longer has a catch in the worker. It would escape the lambda and set_value would never run. Before, catch (...) covered it. I should make sure perform() cannot throw such a thing, or decide how it should be handled.

A test should run the command on a corrupt or unreadable image and check four things. The first stderr line is the action's description, the reason follows on the next line, no imageio warning comes before them, and the exit code is kExitActionFailed. A good image should still print its colours to stdout and exit 0.